When one worker's processor is busy elsewhere, for example on a virtual machine whose vCPU is lent to another guest, `poolFlush` stalls until that worker wakes, even after the calling thread has finished its own queue. The batch should finish without waiting for a descheduled worker. Every job must still run exactly once, and results must not change.

Right now `poolFlush` sets the `start` event of every worker but worker 0, runs worker 0's queue on the calling thread, and then blocks on each of those workers' `done` in turn. A queue whose worker has not been scheduled yet just sits there. The flushing thread is idle at that point and could run that queue itself. So I want each queue offered per flush, claimed by whichever thread gets there first. A per-worker atomic ticket does this: it is made odd on offer and turned even by compare-exchange to take it. The worker does the CAS when it wakes. The flusher, going in worker order, tries the same CAS and runs the queue itself, or else waits on `done`. I don't want to track this with a plain flag, because a start left over from a queue the flusher already took must be skipped without answering `done`. The ticket's parity and the CAS cover that. `poolStop` also has to offer before setting `start`, so the worker still answers and exits.

The risks are a job lost when neither thread claims its queue, or run twice when both do. A test should submit several tiny counting jobs per worker across thousands of flushes, with two and four threads. Then it checks that every counter equals the flush count exactly, since short jobs make the flusher's steal path common.